When the emulator on the other end of the FIFO folder closes its end, the USB link does not notice. Reads just keep failing quietly, and the reader keeps napping and retrying. Writes can fail with a broken pipe and nothing records why. The FIFO link should report the peer as gone, the same way an unplugged libusb device is reported, so the link can be marked lost and reopened.

Right now the FIFO pipes' Read returns -1 for end of file and for every hard error. The comment there assumes the FIFO stays usable and the reader should just nap. WritePacket returns false on any error other than EAGAIN or EINTR, and it does not record EPIPE. The libusb pipes are getting a Gone() query and a kPipeGone read result. CUsb then calls MarkLost when Read returns kPipeGone, or when a write fails and Gone() is true. The FIFO implementation has to answer the same interface. Otherwise the loss never reaches CUsb. So I am adding an m_gone flag. Read sets it and returns kPipeGone when it gets zero bytes (EOF) or an errno that IsDeviceGoneErrno accepts. WritePacket sets it on EPIPE.

One edge case is a FIFO that no writer has ever opened. The new comment in Read relies on poll reporting the hang-up only after a writer has had the FIFO open, so an untouched FIFO does not look gone. That deserves a test. Close must reset m_gone so a reopened pipe starts clean. Other errors still return -1 and keep the old nap behaviour. Tests should check that Read returns kPipeGone after a writer opens and then closes the FIFO, and that Gone() is then true. They should check that a write into a FIFO whose reader closed sets Gone(). They should also check that Close clears the flag.